The test driver can check fields and pictures for layout, limits and fonts, but it cannot tell what a screen reader would announce for them. Today an unnamed edit box or picture slips through. The driver needs a way to read the name that assistive technology sees for any window, so that checks can require the right spoken names.

The driver support file has small window helpers such as CountWindows and FocusOf, but none of them touch Active Accessibility. Screen readers take a control's name from the client object's get_accName, so I want a helper that takes an HWND and returns that string. The main-window checks will compare each field's spoken name against names like "Degrees" and "Decimal degrees result". The About checks will do the same for the donation and icon pictures. I call AccessibleObjectFromWindow with OBJID_CLIENT and use __uuidof(IAccessible), not IID_IAccessible, because under MinGW that symbol does not hold the real interface id. The child is a VT_I4 VARIANT set to CHILDID_SELF.

Failure cases must still give a useful detail string. That covers no object, a non-S_OK result, which includes S_FALSE with no name, and a null BSTR. In those cases I return "(none: ...)", with the get_accName HRESULT printed as a number when that call fails, so the check message shows why. I release the interface before building any return value, copy the BSTR with SysStringLen, and free it. This needs oleacc.h here, and the declaration goes in the header. The build probably also has to link oleacc and oleaut32, which still needs a look. The tests should pin the exact names per field and picture.